Reads that are identical copies of another read still occupy their own entries in the seed table's spans. Every lookup therefore visits them as candidates, even though their class's first read already stands in for them. Lookups should skip these copies entirely, without changing seed frequencies or pruning.

Today makeHash walks the sorted entries key by key. For each run of equal keys it sorts the read ids and records the whole run as a span, either in zeroSpan or in a hash slot. There is no way to keep some reads out of the spans. The join finder groups windows only after makeHash, so it does not yet know which reads are copies at the time spans are made. I want pruning to keep counting copies as ordinary reads, so I leave pruneRareHits as it is. The filtering belongs in span construction instead: after sorting each run, I compact the read ids that are not left out to the front of the run and end the span there. That keeps their order.

I keep makeHash() with no arguments and add an overload that takes a per-read byte vector. Both call a private _makeHash that takes a pointer, where null means no filtering. The caller then has to group windows before it makes the hash. A key whose only entries come from left-out reads should get an empty span that still sits in a slot. The zero key needs the same treatment. A test should check spans in read order for a shared key, a partially left-out key, and a fully left-out key.